When several compressions run at once on files in the same directory, they have to stay out of each other's way. Each run writes temporary files next to its target, and if concurrent runs could pick the same temporary name, one run might overwrite or delete another's work. We want a guarantee that parallel in-place runs in one directory all succeed and leave only their own outputs.

The existing tests cover one run at a time. The relative-path test already checks that a run leaves exactly its output in the directory and nothing stray in the tool directory, but nothing exercises several doCompress calls at once in the same directory. Callers probably run compressions from several threads, so the temporary-name scheme has to produce a distinct name per run. A fixed suffix or a name built only from the target's directory would collide. I want a test that pins this down, not an assumption.

The test writes eight PNGs into one TempDir under WorkingFakes. It starts one thread per file, each calling doCompress with "png" and the same path as input and output, and mutes logging. Each thread stores its result in its own slot of a vector of int. I avoid vector<bool> there because its elements are bits that share memory, so writes from different threads would race. After joining, the test expects all eight to have succeeded, the directory to hold exactly eight entries (no temporaries left, none lost), and pngquant-mod to have run eight times, so no run was skipped. I need to include thread and algorithm. The fakes' run counter is shared across threads, so its counting probably needs a check for thread safety. Alongside this, the tool runner sets a larger stdout pipe on a best-effort basis, and that shouldn't change results.